When the core disables a form, for example behind a modal form or under the wait window, the Qt backend greys out every control on it. The classic desktop does not do this: a disabled form keeps its normal look and simply ignores clicks, typing, wheel and context-menu input. The backend should do the same, and the form should respond normally again once it is re-enabled.

Today WindowView syncs the core's Enabled state by calling setEnabled on the widget. For a form's top-level window, Qt greys out the form and every child in it. That matches a disabled control but is wrong for a form. A form needs to stay looking normal while it drops all user input. I split the enabled sync into a virtual SyncEnabled. Other windows keep calling setEnabled. FormView instead records a blocked flag on its FormWidget. Then I need something that drops input for any widget inside a blocked form. Overriding event handlers on each widget type would touch every rendering. So I install an application-wide event filter owned by QtBackend. It drops mouse press, release, double-click and move events, and also wheel, key press/release and context-menu events, whenever the target is a widget whose window() is a blocked FormWidget. A helper next to the other rendering functions does that lookup.

Edge cases: the filter sees non-widget objects, so it checks isWidgetType before casting. It must be installed after the QApplication exists, and it must be removed in the destructor while the instance is still alive, before the filter object is destroyed. A test should check that after form->Enabled = false the button is still isEnabled() (not greyed). It should also check that a click and typing reach neither OnClick nor the edit's text, and that a click works again after re-enabling.